Clicking the small button beside "分数表示→" stacks the right side's divisions as fractions one at a time, left to right, and then puts them back one at a time. Deciding which division a click moves is mixed up with moving the labels and lines. Its state is spread over several loose fields of the main form, and two other form functions have to keep those fields in step by hand. As a result the stacking order cannot be checked without building the window. I want that decision kept apart from the drawing so it can be tested on its own. What the user sees must not change.

Command3_Click currently does all the work. It counts the click in flat_fraction_state_.clicks and returns if the record has no division. Otherwise it builds a FractionView over the record and two form members, slash_taken_ and line_shown_, and runs up to three turns between the stacking and putting-back phases, kept in frac_phase_ and frac_step_. The view checks each record. in_row requires the cells to be in order, to end before the row's end cell, and to start after the previous denominator. to_stack also needs the numerator's last cell to still end with "/". to_put_back needs the fraction's own line to be shown and the slash to be taken. When the view draws a move, it also updates slash_taken_ and line_shown_.

The state of the sequence is therefore five separate things in Form1. hide_fraction_lines clears two of them and snapshots the step and phase. place_rows_again restores that snapshot and replays the clicks. None of the rules depend on geometry. They only need the record, the row's texts, which slashes are taken and which lines are shown. Even so, a QLabel and LineControl view has to exist before any rule can run.

I plan to move the step, the phase, the taken slashes, the shown lines and the flat snapshot into one object that the form owns, fraction_steps_. Its click, given the record and right_row_, returns an optional move: stack or put back, the fraction, and the line index. FractionView then only draws. I could make the view testable with fake controls, or just group the five fields into one struct. Either way the decision would stay tied to the widgets, so I am not doing that. The view still needs to know which later lines are shown when it shifts them after a put-back, so it reads that from the steps through line_shown.

The behaviour has to match exactly. The click is counted before the no-division return, and the replay in place_rows_again relies on that count. One click turns at most twice, and a first record that fails to stack does nothing. The shared-cell case, as in 3÷6sin(×)÷2, must still be refused. The steps now change the slash and line bookkeeping when they decide, before drawing. That is harmless, because stacking takes the label text from the row with chopped(1). Put-back only walks lines from later_line = line + 1, so clearing the current line first does not matter.

Outside the view, Form1's header loses <set> and the five members, and includes the new steps header. hide_fraction_lines still hides the lines but now calls lay_flat. That call has to clear the slashes and lines, record the step and phase, and zero the count. place_rows_again asks back_to_flat for the click count, restores the state, redraws the right side and replays that many clicks. Other places that touched frac_step_ or line_shown_ probably exist elsewhere in the form and still need a look.

Tests should run the steps without a window, using a record and row texts. With two or three divisions they should check this order: stack 0, stack 1, and so on, then put back from 0, then stack again. They should cover a record with no division (no move, but counted), a bad first record (no move), and a bad later record, where the pass turns. The shared-cell record should also be included. Finally, laying flat, clicking, then going back to flat and replaying should end in the same state.